Step back and reverse play both have to lock the transport and make sure the frame index is built before they run. Each call repeats that check and its no-index error separately. The two copies can drift apart, so both calls should share one definition of the precondition.

Today stepBack and reversePlay each call lockTransport and then ensureIndex. If the index cannot be built, they set VIDR_ERR_NO_INDEX and return false before taking m_mutex. The sequence is the same in both, word for word. Every future index-dependent transport call would have to copy it too, and one copy could end up with a different error code or order. I am adding lockIndexedTransport next to lockTransport in the private section. It wraps the same two steps and the same error, and both callers use it in place of their inline sequence.

Behaviour must stay identical. A lockTransport failure still sets its own order error and skips ensureIndex. The index check still runs while the op lock is held and before m_mutex is taken. Tests should pin down both refusal cases for both calls: the order error when the port is neither playing nor paused, and VIDR_ERR_NO_INDEX when no index can be built.